Thin solid lines come out differently depending on the route. A Polyline that cannot be written straight into the image goes to Qt's stroker and gets Qt's end pixels, not GDI's. Drawing into an image that shares its data with a copy changes the copy too. All routes should match GDI.

Today LineTo has its own logic. It tries ThinPenWriter, and failing that it uses LinePixels through the painter, but only when the painter's transform is the identity. Polyline uses DirectPolyline, which returns false when no writer exists, and the painter then probably draws the whole polyline with Qt's end-pixel rule. So the same segment can light different pixels through LineTo and through Polyline. A translation by whole pixels, which leaves the layout unchanged, still falls back to the stroker. I will replace DirectPolyline with a void StrokePolyline that does the whole job. LineTo will pass it a two-point array, so ToScratch has to take a pointer and a count instead of a vector. A segment too long for LinePixels still goes to drawLine so the painter can clip it.

ThinPenWriter will read width and style from the pen itself, not from CurrentPen. Otherwise a geometric pen would rebuild the painter pen around every shape. DirectWriter has to detach a shared image before writing into it, and must decline when the image is shared and a painter is active on it.

Tests should check three things. A polyline under a whole-pixel translation leaves out its end pixel. A zero-length LineTo draws nothing. A copy of the image stays untouched after drawing on the original.